The same event-list row (id, code, note, edit group) is declared three times: once for the arrival context, once inside the arrival form, and once for departures. Each has its own loading code. There should be one shared event type, so arrival and departure handling stay consistent and do not drift apart.

Right now TKontextPrisunu holds an optional TUdalostPrisunu. TFormNovyPrisun declares its own private nested TUdalost with the same four fields, and the departure check iterates TUdalostOdsunu. In OtvorZoznamy the arrival form opens ADOQueryUdalosti and builds m_udalosti row by row from Udal_ID, Kod, Poznamka and PreEdit. Because the types are distinct, KontextPrisunu() has to copy fields into a TUdalostPrisunu even though the form already keeps identical rows. Any new field would have to be added in several places.

I'll drop TUdalostPrisunu and the nested struct and use a single shared TUdalost. A shared NacitajUdalosti(query) helper will replace the inline loop. NajdiUdalost then returns const TUdalost* at namespace scope. KontrolaOdsunu iterates the same type, and here in KontextPrisunu the brace-initialisation simply names TUdalost. That still needs ZvolenaUdalost(), AktKod, PoznamkaUdalosti and AktSkupina in the field order Id, Kod, Poznamka, PreEdit. Any other users of TUdalostOdsunu still need a look. A test should check that the loaded list and the context's event carry the same id, code, note and edit group as before.